The auth storage code logs its successes and failures through the default, uncategorised Qt logger. The same is true of the product storage and the catalogue sync code. Each of these messages carries no subsystem tag. Nobody can turn the local-storage messages on or off on their own, or pick them out of the application log, when chasing an offline-login or saved-user problem. The auth storage messages should be filed under the same storage category the other local-storage code uses, so that storage logging can be filtered and controlled as one group. The message text should stay as it is.

Right now AuthHiveStorage reports everything through plain qWarning() and qInfo(). That covers a failure while hashing the passcode in saveLoginDetails, a failed write and the "Auth data to hive saved!" success in saveAuthData, and an unreadable record in getAuthData. It also covers the per-entry skip in getAuthDataList ("Skipped an unreadable offline user record at position …") and the outer failure there. These all land in the default category, so a logging rule cannot target storage alone. The same pattern runs through product_storage and the catalogue sync code, which are moving to named categories. The storage ones go under lcStore and the sync ones under lcSync, both coming from core/log.h.

The fix is to include core/log.h and switch each call to qCWarning(lcStore) or qCInfo(lcStore). The .noquote() chaining and the message text stay exactly the same, so anyone grepping existing logs still finds the same strings. I'm choosing lcStore over a new auth-specific category because this file sits under utils/local_storage next to product_storage, which also uses lcStore. One storage category keeps filtering simple. A separate auth category would split storage diagnostics for no clear gain.

Control flow does not change. Every catch block keeps its co_return false, std::nullopt, or the partial list. The per-record skip in getAuthDataList still only logs and moves on, so one bad record does not hide the others. One thing to check is whether lcStore's default enablement suppresses info-level messages. If it does, the "saved" message would disappear from default output, which may or may not be intended. A test should set a message handler or filter rules and confirm these warnings now carry the storage category name. It should also confirm that disabling that category silences them and that the text is unchanged.